After a machine-language game loaded with CLOADM runs and returns to "OK", typing EXEC again should run it a second time. The loaded image should stay intact until BASIC actually reuses that program area, matching real hardware, so users can replay without reloading.

The test file already checks that CLOADM guards the program and the stack. I want to pin down what happens after a game returns to the OK prompt. The comment I'm writing states the expected behaviour: the program area the image covered is cleared only when BASIC next uses it. So arriving at OK must not wipe the image. If something on the return path cleared or reinitialised that memory too early, a second EXEC would jump into garbage instead of the game. I'll probably need to look at that return path in the emulator to see whether it touches that region.

The test uses the existing helpers. It writes tapeOf("GAME", "game") into a temp directory, mounts it with --cassette, and types CLOADM, EXEC, X, EXEC, Y. It asserts status 0 and that the screen begins "GAME YT\nOK\n". I compare only the first 11 characters, because that prefix is the part that shows the second run worked.